Undo after a run cannot trust the journal it reads. A journal cut short by a full drive or a kill looks the same as a finished one. It does not record which output folder the run worked in. Links are not covered. Nothing identifies the file that was kept in the trash, and nothing records when a made file last changed. A run whose journal cannot be started deletes the previous journal. A damaged or huge journal can make reading slow. Undo should know all of this and say when it cannot do its whole job.

Today the journal is a header line "velquin-journal 1" followed by nine tab-separated fields per transfer. Those fields are the kind, source, target, the made file's device, inode, size and modified time, and the kept-as path. readJournal returns a plain vector of whatever parsed lines it finds. It cannot say whether the run reached its end, which folder the run wrote into, or whether the file standing at a target or in the trash is still the one the run left there. An object that was replaced by something with the same size and mtime passes. A symlink made by the run has no kind at all.

I will bump the format to 2. The output folder goes, escaped, on the header line after a tab, so undo can keep to that folder. Each entry grows to 17 fields. It adds the made object's change seconds and nanoseconds and a full stamp of the kept file: device, inode, size and modified time. It also adds link text, and a new "link" kind joins the table. A rename or a new link bumps ctime, so comparing it catches a swapped object that size and mtime alone would miss. To keep parsing and writing symmetric I will factor the five stamp numbers into a reader and a writer helper used twice each. I considered reading format 1 with defaults for the new fields. Those defaults would make every check against them meaningless, so I will recognise the old header and report it as an old format. Undo can then refuse it plainly. readJournal stays as a thin wrapper that returns nothing for an old-format or oversized journal.

Completeness needs an explicit marker. A finish call on the writer writes a final "end" line. The writer remembers, in a flag that moves with it, whether any append failed, and then it will not write the marker. A reader sets incomplete when it read to EOF without seeing "end", or when it stopped at damage. A short look that stops after a few entries never claims to know. A separate but related fix is in begin. On failure it currently unlinks the target, which throws away the previous run's journal. I will leave the old one in place, since its entries are still checked one by one.

The reader also needs rework. It currently removes consumed bytes from the front of the buffer after each chunk and searches again from the line start. So a file with no newline is rescanned on every read, and the front-removal costs a copy each time. I will track a scanned offset so each byte is searched once. I will grow capacity by doubling, and compact only once at least a chunk's worth is consumed and that is at least half the buffer. A line longer than 1 MiB cannot be a real entry, because paths are bounded. So reading stops there and marks the journal damaged. A file over the overall size limit is refused with a TooLarge problem before any reading.

Other code has to follow. The run's disk actions pass the output folder to begin. They skip folder entries above it and fill in the change time after the transfer. The undo side must consume the new journal and compare stamps. For that I am adding an lstat-based object stamp with a type, a readlink helper, and a check that a path lies inside a folder ending in a slash, or optionally is that folder, rejecting empty, "." and ".." components.

Tests should pin down several things. An exact round trip of every kind, including the kept stamp, change time, and link text with a tab. The output folder with a tab, read back. Incomplete before finish and complete after. The line count being entries plus two. And an old-format header being reported rather than read.